The code that raises the open-descriptor limit to its hard limit lives privately in the server program, and a test repeats it by hand. Benchmarks and tests that open many idle keep-alive connections need the same raise. It should exist once, in the HTTP host, where everything can call it.

Right now RaiseOpenFileLimit is a file-local helper in server_program's anonymous namespace. It calls getrlimit for RLIMIT_NOFILE and returns early if that fails or if the soft limit already equals the hard limit. Otherwise it sets the soft limit to the hard limit. The HttpHost test that opens many idle keep-alive connections does the same thing inline, without checking getrlimit's result. The reworked benchmark sits 500 idle connections beside its clients, so it needs the raise as well. A third copy would be one too many. I am moving the function into http_host, next to MakeHttpServer, and declaring it in the header. The comment about clients holding connections open, idle ones included, goes onto the declaration.

This is not just tidying. The test now gets the early return on a failed getrlimit, so it no longer passes unread fields to setrlimit. The behaviour stays deliberately best effort. The return value of setrlimit is ignored, and no error is raised when the hard limit is low. The move needs three things: sys/resource.h included in http_host, that include dropped from server_program and the test, and server_program presumably still calling the function, now through the header. That call site needs a look. No new test is needed. The idle-connections test exercising it is enough.